When NETCONF.CheckConnection fails it returns "0" and says nothing about why. This happens for an address that does not resolve or cannot be used, and for a device that refuses the session. NETCONF.Capabilities only tells the caller to go and read the netconf debug log at level 6. An operator who sees a failed check cannot tell a typo in the host name from an authentication failure or a refused host key. Both metrics should return the actual cause as the result reason. Failed checks should also be reported in the log, including hosts that are never contacted, with the host named as the user wrote it.

Today CheckConnectionHandler parses the metric. If IsUsableDeviceAddress rejects the address, it quietly writes "0". Otherwise OpenSession calls AcquireSession, and a null session leads only to a debug-level-6 line and "0". CapabilitiesHandler does the same but returns Error, and its reason string points the caller at the log instead of stating the cause. The cause already exists where the connection is made: the session knows why connect() failed. It just never gets back to the handler.

The plan is to give AcquireSession and OpenSession an optional out-parameter, a std::wstring pointer, filled from session->getConnectFailure() when connecting fails. Passing it up this way keeps the pool's interface simple. Callers that don't care pass nothing, and the handlers get the text without poking into the session object. In the pool I also report every connection attempt through ReportConnectionOutcome, keyed by login@address:port. That keeps the logging in one place rather than duplicated in each handler. It probably handles warning-on-change and information-on-recovery, and that behaviour still needs checking in connection_state. Both handlers then set the reason as "no NETCONF session with addr:port: <failure>". That replaces the old "the log tag netconf at debug level 6 tells why" wording. The existing debug-6 line stays.

The unusable-address branch needs its own handling because it never reaches the pool. By the time we check, the parsed InetAddress has lost what the user typed. For "no-such-host.invalid", addressText would show some unresolved form rather than the name. So ParseMetric also copies argument 1 into a new hostText buffer of 256 wide chars. If AgentGetMetricArgW fails, the buffer is cleared so we never print garbage. The reason reads "device address not resolved or not usable (loopback, multicast, broadcast, link-local): <host>". It goes to ReportConnectionOutcome keyed by login@host, with no port since we never got that far, and to AgentSetResultReason. The value stays "0" with Success. A rejected address is a failed check, not an unsupported metric.

Edge cases to keep in mind are these. If failure stays empty, because the pool returned null without setting it, the reason ends in ": " with nothing after it. That is acceptable, but I should check that connect always records a failure. An idle pooled session returns early without reporting, so a reused session doesn't produce a log line each time. CapabilitiesHandler's unusable-address path keeps its Error behaviour. The reporting key for the unusable case differs from the pool's because it has no port. That is fine, since the two cases never describe the same attempt.

The pool source needs the new parameter and the include of connection_state.h. Any other callers of AcquireSession need updating, or the parameter should default to nullptr. I should look at the header.

Tests should pin these down. For 127.0.0.1 and no-such-host.invalid, check returns "0" and the reason is exactly the not-usable text followed by the host. The log holds a warning "Cannot establish NETCONF session with admin@<host>: <reason>". Capabilities against a device rejecting the login returns a reason starting with "no NETCONF session with <addr>:830: authentication as nobody failed (". A separate test should show that a failing device warns when its reason changes, logs at debug 6 while the reason stays the same, and logs information when it comes back.